A logging run has to subscribe to the reading feed just to get back the readings of its own reads, and it has to filter by asker to do so. The asker of a read should get the decoded readings straight from the publish call. When the reply is damaged it should get an empty table, and the subscribers should still be told exactly as they are now.

Today `Run` holds an `OwnReadings` subscriber. It subscribes it in the constructor and unsubscribes it in the destructor. Its `takeReadings` keeps only what is published under `ReadingAsker::Logging`. In `tick` the run clears `last`, publishes, and on success swaps `last` into its table. It works, but it is a roundabout path. It depends on subscription order and on the asker filter. It also ties the run's life to the feed's subscriber list, only to read back what `publish` has just decoded. I want a `publish` overload that decodes into a `ReadingTable` the caller passes in, and then notifies subscribers from that same table. The existing two-argument form can simply forward to it with a local table. The run then drops `OwnReadings`, its subscribe and unsubscribe calls, and the swap, and its destructor becomes the default one. The header and doc comments should say that the asker takes its own readings from the read. The test should cover both outcomes. On a good reply, the caller's table holds the decoded values, for example device -3.0 for kind 1 at index 2. On a damaged reply, `publish` returns false, no subscriber is called, and the table the caller passed in is left empty. That last point probably relies on `decodeMeasureReply` clearing its output on failure, as its comment says.